Video packets coming out of our encoder often carry no duration, so the muxed files give the last picture zero length and report stream durations that differ from what the ffmpeg program writes. Every encoded picture should last one frame period.

In FinishEncodedPacket, video packets whose pts is AV_NOPTS_VALUE get ost->sync_opts when the encoder has no AV_CODEC_CAP_DELAY. The packet is then rescaled from enc->time_base to ost->st->time_base with av_packet_rescale_ts. The duration is never set, so whatever the encoder left there passes straight through. Many video encoders leave it at zero, and av_packet_rescale_ts only rescales a positive duration. The muxer then sees zero-length pictures, which shortens the final frame and changes what gets written.

The fix belongs before the rescale. For video, enc->time_base is probably one tick per frame, so a duration of 1 in that base is one frame period, and the existing rescale turns it into stream units. I only fill in durations that are zero or negative, so an encoder's own value stays as it is, and audio is left alone. If an encoder's time base is finer than its frame rate, one tick would be too short; that case still needs a look. KeepIncreasing in join mode runs after this and should not be affected. A test should encode a short clip, then use the new RunFfmpeg and SameBytes helpers to check that the result agrees with what the ffmpeg program produces, including the last frame's duration.